Several handlers and functions still carry opaque or inconsistent names, which makes them hard to read and search for. In the day-view window, the quit handler is still called `Button1Click`. In the verification code, `VerifieEquipe`, `VerifieJournee` and `VerifierOrdres` do not say what they verify. Give them names that say what they do. Nothing may change for the user. The quit button must keep the object name that tests look up.

In `TVisuaJournee`, the constructor creates the "Quitter" button, sets its object name to the literal "Button1", and connects `clicked` through `Relier` to `Button1Click`. That handler only calls `FermerFenetre(this)`. The method name is not tied to anything, so I can rename it to `QuitterClick`, here and in the class declaration. The object name is different: tests probably find the button by "Button1", so it has to stay. Renaming it too would look consistent, but the lookups would break. I move the string into a named constant in the anonymous namespace, `kNomBoutonQuitter`. A comment there says the name is kept for the tests, so nobody tidies it away later.

The same renaming pass covers the verification module. `VerifierOrdres` and `VerifierOrdresLignes` become `VerifierUneEquipe` and `VerifierUneEquipeLignes`. `VerifieEquipe` becomes `VerifierEquipeDeLaJournee`, and `VerifieJournee` becomes `VerifierLaJournee`. Their behaviour does not change. The callers inside `Verifier`, `VerifierLaJournee` and `TableauJournee` need updating, and so do the headers. Other call sites probably exist, so a project-wide search is still needed. A test should check that a widget named "Button1" can still be found and that clicking it closes the window.